The background thread that applies the HTP and DSP power votes keeps every request in a FIFO. When invokes alternate up and down votes faster than QNN applies them, as in HighPerformance, that queue grows without limit, allocates, and replays a long stale history of levels. Votes made directly on the caller's thread can also be overtaken by a request already queued, which leaves QNN at the wrong level. Since a vote only sets a level, the thread should keep a short bounded backlog, always end at the last level asked for, and order direct and scheduled votes as they were made.

Today the thread serves a growable ring buffer in FIFO order. Queue skips a request equal to the last one queued, and a delayed down vote at the back gives way to whatever comes next. That is all that keeps the queue short. Alternating up and down requests are never repeats, so the "alternating votes are all kept" case already peaks at four, and a long run of HighPerformance invokes grows the buffer in proportion. CancelDelayedDownVote serves direct up votes. It removes a queued or waiting delayed down vote and waits for one being applied, but it ignores an undelayed down vote waiting behind a vote in progress. That down vote can land after the caller's direct up vote and undo it.

A vote sets a level, so every request that is replaced before the thread takes it would be overwritten before any work ran at that level. I am moving to latest-wins. There is one request in hand and at most one waiting, and a newer request replaces the waiting one, or a delayed down vote in hand. Queue then never allocates, and the peak is two. I could have kept the FIFO and only collapsed alternations. That still leaves a history the caller never needs, and each new pattern would call for its own rule. One exception matters: a request that finds the thread idle is handed to it at once. So a down followed immediately by an up still applies both, in order.

For direct votes I plan a scope object, VotingThread::Direct. Creating it waits for the vote being applied and drops the waiting request, and Supersede also drops a held delayed down vote. Requests made while the scope is open wait until it closes, so direct and scheduled votes reach QNN in the order they were made. This replaces CancelDelayedDownVote, and its callers in the performance controllers need updating. I also want the thread to start with the first request and not in the constructor. Stop can run from both the owner and an unload, so it needs its own join mutex. Stop still applies what is in hand or waiting and drops a delayed down vote. Under drop_queued it also clears the waiting request and a held one.

There are edge cases to keep honest. In the Burst pattern, up then delayed down repeated, everything collapses behind the held up vote, and the last delayed down vote is dropped by stop, so nothing more is applied. In the HighPerformance pattern only the final down survives. Waking should happen only when the thread is idle, or when an undelayed request replaces a held delayed down vote at a level QNN does not already hold. That way an up vote between back-to-back executions costs no wake.

The tests that pinned queue order go away. The table test now expects a peak of two in every case and only the last level applied after the held vote. I add a slow-vote run with no gate. It checks that the peak is at most two and that the last vote is up, and that fewer votes are applied than requested, which proves that replacement happened. Other tests check the idle handoff, that stop applies the request still waiting, and that a direct vote waits for the one in progress, drops the waiting one, drops a held delayed down vote, and is followed by requests made during it.

The HTP teardown test can no longer count one applied list per queued vote. It needs a lower and an upper bound, plus the check that the last scheduled vote and the final down vote both come last.